The panels' rounded frames each keep a cached picture of their whole box, even though everything inside the outline is transparent. Large panels therefore hold much more memory than they need. The frames should look exactly the same at every size and screen scale while keeping far less in memory.

Today each frame draws itself once into `rendered_`, a QPixmap the size of the whole box, and paints from it. Most of that pixmap is transparent interior, and along each straight side every row or column is the same. What I need to keep is the four corners, plus a one-pixel slice of each side to stretch across the span between them. I'll draw the whole box once in device pixels in a new `render(devicePixels, ratio)`, cut the pieces out as QImages, and drop the rest. A cache that is just one smaller pixmap would not work: it cannot scale the outline without blurring the corners.

A box too small to have straight sides between its corners has no slices to take, so there I keep the whole image instead. I also record `renderedSize_` and `renderedRatio_` so a change of size or screen scale triggers a fresh render. The paint code has to place the pieces so they land exactly on device pixels. A test should draw a frame from its pieces and compare it pixel for pixel with the outline drawn whole. It should cover several sizes, the smallest included, at each scale the tests run at.